The main window builds its help, equalizer and advanced sections at startup even though most sessions never open them, which slows startup. These sections should be built only when first needed, and everything that reaches into them, tests included, has to keep working under that rule.

The tool-paths tests in this file fetch `window.tool_paths_section()` right after `window.show()` and only then press `btn_advanced()`. That works today because the accessor returns a pointer created in the constructor. The window is about to create the advanced section lazily: `tool_paths_section()` will return `_tool_paths.built()`, which is nullptr until the section exists. So a pointer taken before the press would be null, and `tools->lbl_tools()` would dereference it. The fix in this file is to take the pointer after `press(window.btn_advanced())` succeeds.

I could have the accessor force the build instead. But the header comment says the accessors return nullptr until a section is built, and tests should drive the real user path. The other test files need the same reordering, plus `show()` and a press on `btn_equalizer()` before touching the equalizer. The tests should then check that pressing the toggle builds a usable section: the Tools label eventually reports yt-dlp, and the placeholder texts are in place.